The concurrency test for the group file only checks that every report a run says it stored ends up in the file. The runs also append to a journal, and nothing checks that journal under the same load. Two runs appending at once could drop an entry, leave half-written lines, or misnumber sequence numbers, and the test would still pass. The test should also prove that the journal holds exactly one whole, correctly numbered entry per stored report, each from a run that succeeded.

Right now ManyEntriesAtOnceLoseNoStoredReport starts many CLI runs against one group file. It counts the runs that exit with 0 as stored and expects at least one. It also expects the directory to hold only Grupo.k09 afterwards. The runs probably append to the journal under the same lock that guards the file. If that is true, the journal should come through intact, but the test never reads it. The journal probably sits under the data home. So the test first needs a TemporaryDataHome, which keeps the runs from writing into the real one and means the journal holds only what this test's runs write.

After the runs finish, I read Journal(JournalPath(file)). I expect ignored to be 0, because a line torn by a concurrent write would likely be counted there. I assert that the entry count equals stored, so a lost append or a duplicated one shows up. Each entry's seq should run 1, 2, 3 and so on with no gaps, which pins ordering under the lock. Each entry's publisher maps back to a run, so I check that the run at index publisher − 1 exited with 0. That assumes publishers are numbered from 1 in the same order as results, and I should confirm that. Runs that reported the file in use must leave no journal entry.